The FIR output kernels are slower than they should be for plain real data. When the coefficients, input and output all share one floating-point type (float or double), steady-state outputs go through the same scalar blocked loop used for every other type combination. That loop depends on the compiler to vectorize it and uses only a small number of accumulators. Real filtering is the common case, so it should run at full SIMD width for direct, symmetric and antisymmetric filters. Results must match the existing path, and mixed or complex type combinations must keep working exactly as they do now.

Today `outputs` computes y[i] from xn[i - k] in blocks of `kBlock` = 8 outputs, with an 8-element scalar accumulator array. For `Kind::Direct` it starts with b[0]*p[u] and then adds bk*q[u] for each tap. For the folded kinds it pairs the newer sample p - m with the mirrored older sample p - (N-1) + m, adding them for Even and subtracting them for the other kind. It multiplies each pair by b[m], and for odd N in the Even case it adds the middle tap b[H]. A scalar loop then handles the last few outputs. This template serves every type combination, so it is written generically and leaves vectorization to the compiler. With only eight scalar accumulators, the real-valued case gets at most one or two vector registers' worth of work per tap.

I want an explicit SIMD path only for the case where O, C and I are the same floating-point type. I'll gate it with `if constexpr` on `std::is_floating_point_v<O>` plus same-type checks. It processes `kVecs` vectors of consecutive outputs per block and returns how many outputs it finished. The existing scalar block loop and tail then continue from that index. So I don't replace the generic code. It stays as the remainder handler and as the only path for every other type mix. Raising `kBlock` would not work as well: it would still depend on the auto-vectorizer and would also make the non-real instantiations larger. Each tap is a splat of the coefficient followed by unaligned loads at p - k + v*lanes. I'll use the `fl::Vec<T>` wrapper for splat, load, store and lanes, and I still need to check that its load accepts unaligned addresses, because these offsets are arbitrary.

The vector body has to follow the scalar order of operations, so the two paths agree: acc + bk*x in increasing k for Direct, pair*bm + acc for the folded kinds, newer-minus-older for the antisymmetric kind, and the middle tap added last. It should also take the first pair at m = 0 unconditionally and run m from 1 to H - 1, as the scalar code does. That way small N, including N = 1 and N = 2, behaves the same in both paths. One caveat: depending on compiler flags, multiply-add may be contracted differently in vector and scalar code. Bit-exact agreement is therefore probably not guaranteed, and any test should allow for that.

For edge cases, if count is below one vector block, the helper returns 0 and everything falls through to the existing loops. A count that is not a multiple of the block leaves a remainder, which the 8-wide scalar blocks and the tail finish. The helper reads only xn[i - k] for k < N, within the same contract the function already documents.

The companion kernel that keeps per-channel state, `unrolled`, has its own 8-wide blocked loop for steady-state outputs. It needs the same treatment there, accumulating from tap N-1 down to 0 to match its scalar order and starting at its `head` offset. While I'm in here, I'll move the `#pragma GCC unroll` lines to column zero in both files so they are consistent with the new code.

Tests should cover float and double for all three kinds with both even and odd N, including N = 1, 2 and 3. They should use counts below one vector block, exactly one block, and a block plus a scalar remainder, and compare against a straightforward reference convolution within a tight tolerance. A mixed-type instantiation should also still compile and give the same results as before.